Lines the device sends between commands only show up once the next command runs, usually as stale lines. A console wants to show them as they arrive while nothing is being executed. An OK that arrives late for the previous command should still count, so the next command is not held up waiting for it.

Today the link only reads while an Execute waits for its answer, or when it pays what the last command still owes, or when it empties the buffers for the next command. Between commands nothing drains the channel, so an observer hears nothing until the next Execute starts. I am adding a public Listen(timeoutMs) beside the Execute overloads. It sends nothing, waits for data until a deadline, and passes complete lines through TakeLines with a new Heard traffic kind. If a heard line Pays the owed_ answer, it clears owed_ to Nothing. It returns false when the channel is not open, when receiving has ended, or when WaitForData fails, which covers a close or hang-up during the wait. It must not run while an Execute runs.

I am not reusing the Owed path, because that blocks until the debt is paid. A console needs a bounded wait even when nothing is owed. A timed-out Execute should also report its partial line as Unfinished. The test delays the OK trailer on a version query, calls Listen, and expects exactly one Heard "\r\nOK\r\n". The next AT should then answer within 50ms with Sent as its first traffic, and Listen should return false after Close.